When a `--once` run finds the database away, it writes its lines and warns that records "wait for a later run". Nothing makes sure the next run with the database back actually writes them before its own. The warning also counts the Circuit meter's record, which turns out to have nothing to insert. The waiting rows should survive and be written on the next good run, so no data is lost. The warning should count only records that really wait.

Today, with the database away, the `--once` run ends with `kLoggerExitWaiting` and warns that 3 records wait. As the test comment notes, one of them is the Circuit meter's record, which only a connected writer can find to be empty. What waits is probably held only as long as the process lives, so a later run does not deliver it. I want the rows that could not be written kept in a spool. The next run that connects should write that backlog, then its own rows. In `runLogger`, after `loggerTick`, I drain the backlog through `station.catchUp()` one slice at a time. I check `stopRequested()` between slices. Draining everything in one step would look simpler, but a large backlog could then hold off a stop. The Circuit meter's record should no longer be counted as waiting, so the warning should read 2 records. Whether the spool stores that record at all, and how it is counted, still needs a look in the writer code.

The test should pin down three things. The warning during the outage reports 2 records. The log still has 4 lines after the away run. Then, with `test::bringDatabaseBack` and another `--once` run, the exit is `kLoggerExitOk`, `rows()` holds 6 entries and the log has 6 lines: the two rows already written, the two from the spool and the two new ones. The test should run against both SQLite and PostgreSQL.